A queued conversion task can only be identified by reaching into its open input context and reading that context's URL. Each task should instead expose the source file path it was created from, so callers and tests can tell which file a queued task refers to without touching demuxer internals.

Right now this test checks that `TaskInputContext(0)` is non-null. It then compares the file name taken from that context's `url` against "h264_aac.mp4". That ties the test to the converter holding an open input context per task. It also only compares the bare file name, so a same-named file in another directory would still pass. Elsewhere the main window gets its row summary from `Tasks(Index).Probe()`, which I am changing to read a `Source` member on the task. Since the task record now carries its source data, the test should read the path from `Tasks(0).SourcePath` rather than from a context.

I will compare `SourcePath` against the full path from `MediaFile`, not just the file name. That pins down which file survived the removal, not merely its name. The removal path in the main window also needs care: it erases entries from `TaskRows` and `TaskOutputs` by index, and the new `TaskOutcomes` list must be erased the same way and cleared with them in `AddFiles`. Other callers of `TaskInputContext` probably exist and still need a look.